The simulated meter hard-codes the frame sizes: 41 bytes for a reading, 361 for a waveform, and 160 trace points. The frame format already defines these elsewhere, and the simulated cable keeps its own copy of the reading length. The simulator should take these values from the one definition of the meter frame format, so the copies cannot drift apart.

Right now SimMeter declares its own kReadingFrameBytes of 41, kWaveformFrameBytes of 361 and kTracePoints of 160. The simulated cable has a private kReadingFrameBytes of 41 in an anonymous namespace. The cable header also has hex-character lengths of 82 and 722, while IsCompleteFrame lives with the frame code. The same facts sit in several places. I want the simulator header to include meter/meterframe.h. I'm keeping the SimMeter member names so callers don't change, but their values will come from the global ::kReadingFrameBytes, ::kWaveFrameBytes and kWaveSamples.

Inside the class the name kReadingFrameBytes shadows the global one, so the initialiser has to use :: explicitly. The cable source drops its private constant and picks up the shared one through the include. Probably the static_asserts or tests should check that SimMeter::kReadingFrameBytes * 2 equals the 82-character reading length. They should also check that the waveform length maps to 722 characters. The simulator's template bytes now come from kTestFrameHex, so a test should confirm that the decoded template is exactly kReadingFrameBytes long.